The benchmark/test harness that records which directories a search lists still builds a `DirectorySource` and swaps out its `list` callback. The directory search now takes a file-system object instead, so this helper no longer matches how the real flow is wired. The listing recorder should go through the same file-system interface as production code. Otherwise the harness drifts from the real search or stops compiling, and the recorded listings and candidate counts can no longer be trusted.

Right now `FindListings` starts from `dirhop::SystemDirectories()` and replaces its `list` member with a lambda. The lambda appends the directory to `test_case.listed`, calls `dirhop::platform::ListSubdirectories`, and adds the number of returned names to `test_case.entries`. It then hands that source to `DirectorySearch`. The search's constructor probably now takes a file-system abstraction by reference, so the callback-struct approach no longer fits.

The cleanest way to keep recording is a small subclass of `dirhop::SystemFileSystem` that overrides `ListSubdirectories`. The override records the directory, delegates to the base implementation, and adds `names.names.size()` to `entries`. Everything else, including existence checks and whatever else the search asks of the file system, keeps the real behaviour. I could write a full fake file system, but that would duplicate system logic and could make the recorded listings drift from what a real run does. I need to check that `ListSubdirectories` is virtual on `SystemFileSystem` and that its return type is `platform::DirectoryListing`. I also need to include `platform/file_system.h`.

The recorder holds `Case&`, so it must not outlive the case. It lives on the stack inside `FindListings` alongside the search, so that holds. Early returns for option words and existing paths are unchanged, and they still list nothing. As a check, the listed directories and the entries and candidate counts for the existing cases should come out identical to those produced before this rewiring.